Some texts wrap a value that the build sets: the donation address, the software page address, and the update host named in the "could not be contacted" message. Today a translation can replace that value outright with an address of its own. Translations of the update message also never get the host filled in. A translation should only shape the words around the value. The value itself must always be the build's, exactly as written, percent signs included, in every language.

Right now App::kAppleDonate and aboutDialog::kTovanel pass the build's URL to localized::text as the English default. Whatever the translator returns is used as is, so an Italian entry can put a different address in place of ours. updateWin::kNotContacted fills the host into the English default before the lookup. A translated message therefore either lacks the host or carries a literal placeholder. I want one helper, textAround. It looks up the translation and keeps it only if it contains the %1 placeholder. Otherwise it falls back to the English default. Then it fills in the value with a single arg call. Because the value is the argument to arg, a build address containing %20 or even %1 comes through literally. Building the text by hand with replace, or formatting before the lookup, would risk substituting inside the value. The URLs should also go through fromUtf8 rather than QLatin1String.

The three callers switch to the helper. kNotContacted keeps its two-line English default. The test should pin down four cases against a value holding both %20 and %1. In English it yields the bare value. An Italian translation wrapping the placeholder keeps its wrapping. A translation with no placeholder is ignored. An untranslated key gives the English sentence. The test translation file probably needs matching entries. The about-dialog link test has to put %1 into its hostile addresses so that they are still used.